In the Monthly Totals window, changing the year does not refresh anything. The list and totals keep showing the previous year's month, yet Print reads the new year's file and mixes in the old shown rooms and taxes. The printed average rooms and city tax then belong to a different month than the printed rows. Print also runs before any year or month is picked, producing a report with no month name and empty taxes. A year change should show that year's month, and Print should match what is on screen. Print should refuse politely until both a year and a month are picked.

Today only the month pick fills the window. When the clerk picks 2026, then March, then 2025, the list still holds the two 2026 March rows and Label10 still reads 359.99. Print, however, builds its pages from the 2025 March data: the first page starts with the "3/5/25   80" row. The summary page takes its average rooms and city tax from the values still shown, so it printed "Average Rooms ....  8" and "City Tax ......... 10.8" next to a day that rented 2 rooms on 80 of rent. The report contradicts itself. The cause is probably that the print path reads the file for the combo's current year while the figures come from whatever the last month refresh left behind.

The fix I want is for a year pick to refresh the same way a month pick does, whenever a month is already chosen. On screen and on paper the 2025 March report should then show one row and totals of 80, 88, 8, 0, 0, 0, 2. The taxes should be 2.4 and 4.8, that is 3% and 6% of the 80 rent. The summary page should read "Average Rooms ....  2", city tax 2.4 and "State TAx ........ 4.8". I am changing the test day's second column from 80 to 88 so that a mix-up between the first two columns would show in the assertions. Picking 2026 again must bring back the two rows and 359.99, which proves the refresh works in both directions and is not a one-off.

One alternative is to make Print recompute everything itself and ignore the screen. That would still leave the window showing one year while the combo names another. Refreshing on the year pick keeps a single source of truth: print reproduces what is displayed.

Print before a full pick is the second problem. Currently it prints a header ending in "for the month of " with empty tax lines. Worse, it probably touches files named from an empty pick, such as "totals/totalsSe1ar" and "roomsrented/Se1ar"; the form of those names is unclear to me, but they should not come into being. Instead, Command2 should show a "WARNING" box saying "Please pick a year and then a month before you print the report." It should send no printer job and move focus to the missing control: Combo2 when no year is picked, Combo1 when a year is picked but no month. Real data files, for example totals/totals3526 and roomsrented/3526, must stay byte for byte as they were.

The test for this loops over no year and a 2026 year. For each case it answers the box with OK, then checks the title, the prompt, the empty job list and the active control. After the loop it checks that neither odd file exists and that the real files are unchanged, and confirms no dialog answers are left pending. Finally, picking March should let Print produce its usual two pages. This confirms the guard only blocks the incomplete state and does not break printing afterwards.

The other existing tests need a look, since any of them that relied on a year change leaving the list alone, or on printing before a pick, would now fail. The old test names describe that behaviour, so I am replacing both. The existing print test, which still expects two pages and deletes nothing, should keep passing unchanged.